When several copies of a stream are joined after a sequence end code and decoded from a file, the later copies do not always decode whole, especially when the file is larger than the reader's window. Every copy should produce exactly the same pictures as the first.

`FillBuffer` asks `BytesBelowReadLimit` how much it may read, so a refill can stop short of `room` because of the read limit rather than because the file ran out. `WithinGrowingData` only trusts `readLimit.load() > 0` at the moment it is asked. If the limit is no longer positive by then, probably because it has been moved or cleared, the buffer end that the limit produced looks like the real end of the file. A header sitting across that edge is then handled as final instead of waiting for more data. I want the refill itself to record that it stopped at the limit. That is true when `wanted < room` and the read returned all of `wanted`. A short read (`got < wanted`) is a genuine end of file, and `wanted == room` means the limit never bit. `WithinGrowingData` should treat that record as growing data too.

`ReadMore` can refill and move the buffer. So the header reader's search, which resumes after `ReadMore`, probably has to take `wordPtr` afresh, or it scans stale memory. The test should join two copies and also enough copies to pass about 6 MB, so the file is longer than the window. It should check that every frame is identical to the single-stream decode, and that the last frame is repeated once at the end. It should also feed pictures by buffer, with the end code travelling alongside the last picture of each copy.